The options page has two buttons, sound (toggle 9) and ambient sound (toggle 13), that are meant to exclude each other: switching either on switches the other off. No media test checks this today. The option handling is moving to reach the ambient sound through the action media services instead of calling the ambient controller directly, and the wanted outcome is that the exclusion still holds end to end. Switching ambient on must enable it and drop the sound toggle. Switching sound back on must drop the ambient toggle and disable it.

Right now ApplySoundOption in the option action grabs the ambient controller with GetAmbientSoundController and calls SetEnabled on it directly. On the sound branch it clears the title's sound-off state and, if ambient is on, disables it and flips toggle 13. On the ambient branch it enables ambient and, if sound is on, sets the title's sound-off state and flips toggle 9; otherwise it disables ambient. I am routing those calls through an EnableAmbientSound helper that asks ActionMediaServices, so the option action no longer depends on the controller type. The risk is that the services object silently drops the call, so the ambient state no longer follows the toggles. A unit test against a fake would not catch that. I want a test in the media actions fixture that uses the real title and the real ambient controller.

The test seeds the user state with toggles 9 on and 13 off and opens the title. It forces ambient off, then does what a button does: it flips the toggle and runs the option. After option 13, ambient must be enabled and toggle 9 must read 0. After flipping 9 and running option 9, toggle 13 must read 0 and ambient must be disabled.

The title's sound-off state also needs pinning. I will assert it through IsZoomed, which flips along with SetSoundOff and ClearSoundOff in this sequence. The name is unclear to me, so I only rely on its value here. I still need to check that RunOptionAction and GetAmbientSoundController are available in the fixture. The test also needs headers for the option action, the title, the toggle holder and the user state.